Today the test command's results reach only the JUnit or CSV files it writes. Nothing keeps a durable record of each run that a line can gather in one place, so a station's runs cannot be collected on a shared server. I want the test command to record every run in a results database. By default that is a file on the station, or a line server when one is named, and recording can be switched off entirely. Each run should carry a station name. When the server could not be reached, there should be a command that forwards the runs still waiting. Bad addresses should be refused before anything is logged.

At present the command-line parser knows six commands: Read, Pulse, Send, Watch, Ports and Test. Each command's own options live in its entry in commandTable. refuseOptionsOfOtherCommands walks every command's ownOptions and refuses any given option that belongs to a command other than the one being run. The test command's readTestValues handles --junit, --csv, --unit and --keep-going and stores them in CliArguments. There is no notion of a results destination and no way to name the station.

I need two new options on test. --results takes an address: sqlite:FILE, postgresql://… or none. --station takes the station's name, with the host name as the default. I also need a new command, "results sync", which forwards runs that are waiting in the station file. --results has to belong to both test and results. That collides with the current refusal rule. With the option in both commands' lists, running test with --results would trip the check while it walks the results entry, because other.command differs from spec.command. I could give each command its own copy of the option, or move --results to a shared option set. But the check compares by option, so copies alone would not help, and a shared option would let every command accept it silently. Instead I add a small isOwnOption helper that compares by name. The refusal then fires only when the option is not among the current command's own options. Error messages for truly foreign options stay the same.

Validation of the address goes in readResultsOption, which calls parseResultsLocation on the given text. I expect that function to throw a usage error for a malformed address. The point is to refuse a bad --results while parsing arguments. In main, the log that records the command line is opened later, in CliSession::openLog, so a typo never opens a log. The option stays an optional in CliArguments. Leaving it unset has to stay distinct from giving none, so that the fallback to VELUNKA_RESULTS and then the station file can happen later. That fallback probably lives in the results code and still needs a look there. --station needs the same empty-value guard as --unit: a set but blank name is a usage error.

readResultsValues requires exactly the task "sync". If the task is missing, the error says results needs a task. If it is something else, the error names the task and says only sync is allowed. It stores the task in resultsTask and reads --results the same way test does. The command's help says the exit code is CliExit::ResultsFailed when a server cannot be reached or the station file cannot be read. That constant has to exist in the failure header. main has to dispatch Results to syncResults before it builds a CliSession, because sync needs no port or log. CliArguments gains the results, station and resultsTask fields, and the CliCommand enum gains Results. The sync logic and the storage of test runs belong to other files. This parser only has to hand them what they need.

The texts of the help and the error messages are in German like the rest of the program. The --results help mentions that a password does not belong in the address and that libpq reads it from ~/.pgpass, PGPASSFILE or PGPASSWORD.

Tests should pin down several cases. --results is accepted for both test and results. --station is refused for results, with the message that names test. A malformed --results address is a usage error. "results" with no task, or with a task other than sync, gives the matching message. A blank --station is refused. An option foreign to the command being run, such as --junit on results, is still refused as before.